Two problems in HTML-to-text rendering. An ordered list whose `start` is the largest number the counter can hold overflows the counter when the next item is numbered. That must not happen: numbering should stop at that value. Separately, every line pays for its full stack of prefixes even though only half the width is ever printed, so deep nesting makes each line expensive. Tests and benchmarks also need a way to render markup without the markup guard, so guarded and unguarded cost can be compared.

The `GUMBO_TAG_LI` case builds the marker from `lists_.back().next++`. When `<ol start=...>` sets `next` to the maximum `long long`, that post-increment is signed overflow, which is undefined behaviour. I'll print the current value and increment only while it is below `std::numeric_limits<long long>::max()`, so the count saturates. Wrapping to a negative number or switching to an unsigned type would print nonsense. With saturation, a list starting at 9223372036854775807 gives that number to every item, and a test should pin exactly that. For the unguarded path, I'll move the Gumbo parse-and-render step into a helper in the anonymous namespace that takes a `string_view`. `html_to_text` passes it `guard_markup(html)`; that temporary lives until the full expression ends. The new public function passes the raw input.

In the layout, `start_line` concatenates every prefix and then keeps only `width_ / 2` characters. I'll stop collecting once that room is filled. That breaks the per-prefix `used` flag, because prefixes past the cut would never be marked. So I'll replace it with a count of prefixes that have begun a line, set it to the full size after each line, and clamp it in `pop_prefix`. Tests should cover text after a `<br>` inside a list item, which must use the `rest` indent; a nested list inside that item; and thirty blockquotes cut at half the width. The test's private depth walker can probably move into a shared test helper.